On the device page, the calibration state and calibration mode drop-downs get too narrow when the main window is at its smallest size (1200 × 700). The words inside them are cut off, and this is worse in the English translation ("Not calibrated", for example). Both boxes should always be wide enough to show their longest item in full beside the arrow, in Chinese and in English.

The PCRDevice constructor fills comboBox_CalibrationMode and comboBox_CalibrationState through fillFixedLists. The state box is derived and not chosen, so it is kept readable rather than greyed out. Probably the .ui file sets a fixed or small minimum size and the default size-adjust policy, so when the page is squeezed into its smallest layout the boxes shrink below their text. English words are longer than the Chinese ones, so the translated page clips first. I plan to set QComboBox::AdjustToContents on both boxes and clear their minimum size to 0×0. The layout then takes the minimum from the size hint, which follows the longest item in whichever language is loaded. Hard-coding a pixel width would break with another font or language.

The test installs the English translator from :/i18n/pcr_en.qm and then creates the Form, so the items come up translated. It resizes the page to 1160×560, the page's size inside a 1200×700 main window, and waits for it to be exposed. It then checks, for each box, that the width is at least sizeHint().width() and wider than the horizontal advance of every item. It also confirms that the first state item reads "Not calibrated", so the test fails if the translation did not load. It removes the translator at the end so later tests still see Chinese.